Saving a large PDF uses far more memory than it needs to. The input buffer is copied when loaded. Every stream is copied again into one big output string before anything reaches the disk. On the encryption path the document is saved once and then discarded, yet it keeps all its data. Saving should hold each stream about once, write to the file as it goes, and let a throwaway document give up its data during the save.

At present LoadFromStream and LoadFromBuffer take the buffer by const reference. Create then hands it to the repository, so the bytes are copied there. SaveToStream has the writer build the whole output and appends it to the caller's string with `output += writer.Write(true)`. So a multi-megabyte image exists in the input, in the repository, and in the full output at once, and a file save probably has to build that string before replacing the file. I will take the buffer by value and move it through LoadFromBuffer and Create into TPDFDocumentRepository. FileSize must then be read from the size before the move.

The save itself becomes one private Save that feeds a TPDFWriter::TSink in pieces. SaveToStream appends to the output, with room reserved up front from the repository's FileData size. SaveToFile can stream through the replacing file. The page and signature checks move into CheckSavable, so a refused save still throws before anything is written. I also add a ReleaseDataOnSave flag. With it set, the writer takes each stream's data as it writes it, and the document is cleared afterwards whether the save succeeds or fails, because a second save would otherwise write empty streams. Once cleared, the second save is refused because there are no pages. The test should check several things: the image bytes arrive intact, the output parses without recovery, and a second save of a kept document matches the first. A released document should end with zero pages and refuse a second save, leaving the old file and no stray temporary file behind.